The evaluate command only builds its set-up from command-line options. It cannot start from a saved set-up file, and it cannot save the set-up it ran. The point and sweep commands are getting this, so evaluate should work the same way. A user can then reuse one measurement set-up across commands without retyping every option.

Today run_evaluate fills an app::Setup through to_setup, using the window inputs and an empty model. It hands that to app::run_evaluation and then prints the result as JSON or as text. Nothing reads a set-up file and nothing writes one. WindowInputs is gaining a files member, and there is a typed_request helper that lays the inputs over a --setup file. So I switch evaluate to build an app::SweepRequest through typed_request and run request.setup. This matches what point does, rather than adding evaluate-only parsing.

typed_request can throw datafiles::FileError for a missing or bad data file. I catch that and return its message as the one-line reason. save_setup runs only after the evaluation succeeds, so a refused run writes no file. Tests should pin down three things: a --setup file loads, a save happens only on success, and a bad data file gives its message instead of a crash.